kalderon-e2e-probe takes exactly three operands and treats anything it is given as a path. Today `--help` prints nothing useful and fails. A mistyped option like `-x` gets read as GAME_DIR, OUT_DIR or the probes file. `--help` should print the usage and succeed. Any operand that starts with "-" should be rejected with the usage and status 2. That way an option is never quietly taken for a file, the same as the other kalderon tools.

Right now main only checks that argc is 4. Otherwise it prints "usage: kalderon-e2e-probe GAME_DIR OUT_DIR PROBES" to stderr and returns 2. So a lone `--help` counts as a wrong operand count and exits 2, and `kalderon-e2e-probe -x out probes` would go on to use "-x" as the game directory. Alongside this, kalderon-make-save and the inspect commands' Invocation::word are being changed to refuse dash-leading operands. This tool should follow the same rule.

I'll keep the usage text in one place. When argc is 2 and argv[1] is exactly "--help", I print the usage to stdout and return 0. Otherwise I reject the call when argc isn't 4 or when any operand's first character is '-', which std::any_of over argv+1..argv+argc checks in one pass. That also catches a bare "-". A file with such a name can still be reached as ./-NAME. A test should cover: `--help` gives the usage on stdout and status 0; `-x` in any of the three positions gives status 2 and the usage on stderr; `--help` together with other operands gives status 2.